When the backward walk has popped steps off the compositor log and the caller then moves forward again, for example jumping back to the last frame or walking forward frame by frame, the compositor composes those frames from scratch. It does this even though the canvas could simply take back the steps it just undid. In a room of a few canvases, going back then forward costs a whole second pass, and every repeated backward walk costs one more. Moving forward over frames just walked back should compose nothing new, so that a back-and-forth look stays cheap.

Today, once Compose walks back by popping steps off FWalk, a later request for a frame ahead of FWorkFrame goes straight to ComposeForward, from the canvas or the nearest checkpoint. The tests show the cost. In TheWalkIsPlannedFromWhatTheStepsChange, a second backward walk composes n more frames, because it first has to reach the last frame again. In the small-room case of AForwardWalkAfterTheWalkIsReadiedLeavesTheWayBack, the count is 2n+1. The popped steps still describe how to get forward: each one swaps its pixels, so undoing one and doing it again are the same operation.

So in the forward branch, before ComposeForward, I redo steps for as long as the canvas is not the base, FWorkFrame is short of k, and FWalk->CanRedo(FWorkFrame+1). For each redone step I Touch the clipped rectangle of the next frame, and also the previous frame's rectangle when its disposal is 2 or 3, so that the dirty area stays right. FWorkSteppable becomes true only once no further redo is possible. At the newest step the canvas is again the last drawn frame, whose restore buffer is kept, so stepping on from there is valid. ComposeForward then runs only if the canvas is still the base or has not reached k. For that, `end` has to start as Done, because the loop may not run at all. I could re-record the log instead of redoing it, but that throws away work the log already holds.

The tests should pin the counts down. A second backward walk leaves Compositions at `measuring`. The small-room forward walk costs n+1, one pass plus the load's first frame. The large-room case stays at n, and the changing-everything case stays at 0.